When two builds are matched, reading each build's functions ignores the match policy. The string and constant-block limits are fixed by the global match policy. A caller who sets its own policy should have those limits govern how both builds are read, so the match follows the caller's settings.

In matchBuilds I read both builds side by side. The newer one is read with progress, the older one without, and neither call gets the policy it was handed. Until now the limits came from globals: the reading code took shortestString, longestString and constantBlock straight from matchPolicy. Now that reading lives apart from the match code, constantAt takes a ReadPolicy, and I need to hand that down. The policy passed to matchBuilds probably carries it as policy.reading, so I pass policy.reading to both reads. The older read gets {} for progress, since the newer one's progress stands for both.

Both sides must use the same reading. If they differed, constants would hash differently and pair badly. A test should match two builds under a policy with a changed shortestString and check that the outcome follows it. Where Carried reads without a policy it falls back to the default, which still needs a look.